Hatched and pattern brushes have no tests. An opaque horizontal hatch should paint its lines in the brush colour and fill the gaps with the DC's background colour, leaving no untouched white. A pattern brush built from a small monochrome bitmap should keep working after the bitmap is deleted, and should tile a checkerboard across a fill. Both behaviours matter to old UI code that draws with these brushes, and right now a regression in either would go unnoticed.

In PaintShape, when the brush style falls between Qt::HorPattern and Qt::DiagCrossPattern and bkMode is OPAQUE, the code sets the painter's background to bkColor and switches it to Qt::OpaqueMode. It does this in one if statement joined by a comma operator, which is easy to misread. I'll rewrite it as a braced block. The behaviour stays the same. FillRect probably reaches the brush through the same path, but I still need to check that.

The new test fills a 16×16 white surface with an HS_HORIZONTAL black hatch after SetBkColor to green. It relies on the DC's default background mode being opaque. I only check column 0, because I don't want to hard-code the hatch spacing. That column must contain at least one black pixel, and every pixel must be black or green, so no white shows through.

For the pattern brush I build a 2×2 one-bit bitmap. Each row is padded to 16 bits, with 0x55 then 0xAA, so the first two pixels alternate and the second row is the reverse. I delete the bitmap right after CreatePatternBrush, which pins down that the brush holds its own copy. I assert only relative equalities: (0,0) differs from (1,0) and matches (1,1). Which colour a monochrome bit maps to depends on the DC's text and background colours, and the test shouldn't depend on that.